Running loggen with --help or -h today does not show help. It goes through argument parsing, is probably rejected, and prints the usage text to stderr with an error line and exit code 2. Asking for help should print just the usage text to stdout and exit 0.

Right now the usage line lives only inside the format string of usage(), which prints "loggen: why" and the usage to stderr and returns 2. main passes args straight to parseArgs. So a user who asks for help gets the error path, and scripts or pipes that read stdout get nothing. I'll move the usage text into a single constant, kUsage. Then usage() and the help path print the same text and cannot drift apart. usage() becomes a "loggen: %s\n%s" print of why and kUsage, and its output does not change.

For help, I'll scan every argument for --help or -h before calling parseArgs. Checking before parsing means "--size bogus --help" still shows help and does not fail on the bad size. It also means I don't have to teach parseArgs a new outcome. One edge case: an option value that happens to be literally "-h" also triggers help, and I accept that. Tests should check that --help and -h each print exactly the usage to stdout with exit 0, and that a bad argument still gives stderr output and exit 2.